When a site's SFTP server key is recorded as Ed25519 or RSA, connecting fails. The session takes whatever key type libssh2 prefers, and the check then finds a key other than the recorded one. The connection should ask for the recorded key's type. If the server no longer offers that type, the user should see a changed-key message with both fingerprints instead of a bare negotiation failure.

Today `checkHostKey` reads our known_hosts file and judges the key libcurl hands to the callback. libssh2 is given no known_hosts file, so it negotiates the host key type it prefers, probably ECDSA. A site pinned by hand from ssh-keyscan (Ed25519 first) or by an earlier program (RSA) then shows a different key. I don't want to point libcurl at our real file, because it could misread or rewrite it. Instead I'll add `recordedKeyLines`. It parses our file, keeps plain entries (no marker) whose names match `knownHostName(host, port)` and whose key type is known, and writes them with `knownHostLine` under the name libcurl looks up: the bare host on port 22, `[host]:port` otherwise. Any `KnownHostsError` yields an empty string, because the check itself still decides.

The client writes these lines to a separate file used only to pick the type. If the first attempt fails with `CURLE_FAILED_INIT`, the recorded type is probably not offered, so it retries without that file and lets the check refuse with both fingerprints. Tests should cover three cases. Ed25519 and ECDSA pins connect. An RSA pin, whose SHA-1 signing the server no longer does, ends with "registrada: ssh-rsa …" and "apresentada agora: ecdsa-sha2-nistp256 …". In all three there are no notices and the file is left unchanged.